Each backup copy in a backup folder should carry a SHA-256 digest beside it, in a file named after the backup with ".sha256" added. Every copy should be checkable on its own and restorable from its own folder. Today the backup system test covers only two folders, leaves the third empty, and checks only the second copy. The test needs to cover all three configured folders and expect each to hold the backup together with its digest.

The system test sets the backup index to 7 and triggers "System/Database/Backup Data". It then checks that the index wraps to 1 and that SHOP-Bak1.bak is the only file in the first and second folders. The third backup folder is set to an empty string, and checkBackup runs only on the second folder's copy. Backups now write a digest file, SHOP-Bak1.bak.sha256, next to the backup, and the dialect backup tests already expect that pair in the folder. Under the old expectation, the folder listing would fail here too. Copies also probably need to carry their digest with them, or a copy could not be checked where it sits. So I configure all three folders and run the same checks on each one in a loop instead of repeating the assertions.

For each folder the test should pin down two things. The file list must be exactly the backup and its digest, in that sorted order, with no leftover ".part-" temporaries. checkBackup on that folder's own copy must return an empty string, which shows every copy is whole and matches its digest. The remaining expectations stay as they are: the status text "Database backup in progress" and the System button being enabled again. Whether the mailer still sends only the .bak file and not the digest needs a look further down this test.